Importing a pet from a folder, a zip or Nimbo copies and unpacks the files on the main thread. A large package freezes the app with no feedback. Imports should run without blocking the interface, show a busy indicator when they take more than a moment, and allow only one import at a time.

In AppCoordinator, launch() calls m_libraryFlows.offerNimboImport() as a plain call when the library is empty. The import flows in PetLibraryFlows are becoming coroutines that await background import work. That means launch() has to co_await offerNimboImport() so that refreshTray() and what follows run only after the import really ends. The existing `if (!self) co_return;` check after that branch then covers the coordinator being destroyed while the import is suspended. The other callers of the prompt methods, probably menu actions, still need a look, since they now get a task back.

For feedback, I'll keep the widget out of PetLibraryFlows. The flows will emit importStarted with a label and importFinished. In the constructor, the coordinator connects to importStarted and creates a QProgressDialog with no cancel button and a 0..0 busy range. It sets a minimum duration of 500 ms and shows it through a single-shot 500 ms timer, so quick imports never flash a dialog. The dialog has no parent, and it is deleted with deleteLater on importFinished. Because only one import runs at a time, each dialog is tied to a single finish. The flows tests should pin down that the signals fire once per import and that a second import request is ignored while one is running.